When hex bytes are typed into the SysEx or SSI entry, a character that is not a hex digit is quietly read as 0. Extra digits before a comma are quietly dropped. The event then stores bytes nobody typed. Such an entry should be refused, with a message naming the offending byte and its text.

Today ParseHexEntry reads comma-separated items, skipping blanks or all whitespace depending on HexEntrySkip. Each byte becomes the last two digits before its comma, and anything that is not a hex digit counts as 0. So "4G" or a leftover template letter turns into a plausible byte, and "43 10 4C" with blanks skipped collapses into one byte. I don't want to change that reading, because the existing test pins the last-two-digits rule. Instead I'll add a separate check that callers run before reading. It walks the same items and flags the first one where a non-skipped character is not hex, or where there are more than two digits. It returns the 1-based byte number and the item with skipped characters trimmed from both ends, using the HexTextFault type and HexTextFaultText message that HexFunc already provides.

Some cases must pass: empty text, empty items like "01,,02", and a trailing comma followed by nothing or only skipped characters. A tab is a fault under Blanks but skipped under Whitespace. Empty items still advance the byte number. That probably matches how ParseHexEntry counts, which is worth checking. TFormSysex::ParseEntry and TFormSsi::ParseText both need to call the check first and show the message. The table test should pin the byte number and the trimmed item for each of these cases.